Every tuner display decodes all of its meter, flow-frame, note and string pictures up front in its constructor and keeps its own copies, even though most of them appear only once a guitar plays. I want these pictures decoded only when first needed and shared rather than held per display. Opening the tuner should cost less.

Right now the constructor fills idleImage, inTuneImage, flatFrames, sharpFrames, bassLowStringImage, stringImages and noteImages. It decodes four flat frames, four sharp frames, every string and every entry of noteNames before anything shows except the idle meter. The timer and handleNotification then index into those arrays. I am replacing the member arrays with static accessors built on picture(), in the same style as the existing noNoteImage() and barImage(). Those already go through picture(), which probably caches and shares the decoded image, so every display gets the same pixel data. An index out of range returns a null image instead of reading past the array. That covers flow frames outside 0 to flowFrameCount - 1, notes at or above noteCount, and strings at or above stringCount. The old noteImages[value] relied on the value < noteCount check in front of it in that case.

Every call site has to change, including updateCCTuner_Number and the flow timer, along with the tests that reached into the member arrays. A test should check that notes 0 to 11 are non-null and note 12 is null. It should check that asking twice gives the same pixel data. It should also check that after TunerPicture::releaseAll the image on screen stays unchanged and a new request decodes again.